On Zen 4, where 512-bit operations run as two 256-bit halves, the composed dispatch table already hands several routines to the 256-bit variant on long haystacks. The case-insensitive searches, find_folded and rfind_folded, still always run the 512-bit variant's loops, which are probably slower than AVX2 on long inputs there. Route both folded searches by haystack length as well: keep the 512-bit variant on short haystacks, and use the 256-bit one on long haystacks.

Today handing_over_table copies the wide variant's table, swaps find_n for the hand-over, and fills find_two, find_three, the reverse searches and count_one through by_length with a per-entry threshold from filter_policy.hpp. find_folded and rfind_folded are left as the wide variant's own entries. I put the crossover for the folded searches at the same point for both directions. So I am adding one constant, kRouteFoldedFrom = 1024, next to the other route thresholds, and routing both entries through by_length with kWide below it and kHalf from it on. This is the mechanism the table already uses. A separate hand-over like find_n's is unnecessary because the folded searches have no plain prefix to keep. find_one stays unrouted: the added compare would cost every short search_one. The header comment needs rewording so it says this.

The composition test must list the two new entries among those that differ from the wide table, and check that neither is still the wide variant's own. The behavioural test should plant the needle in the opposite case at the start, at the end, at both, and at two nearby offsets. It runs at kRouteFoldedFrom minus one, at it, plus one, and plus 129 (the tail past a full 128-byte block), on guarded pages, and compares against a naive scan of both inputs lower-cased, in both directions. This catches matches skipped or reported at the wrong offset right at the boundary. The test header comment should also list the case-insensitive searches.